The automorphism group listing is far too slow on nets where many points look alike. A 15-point cycle, for example, puts all points in one class, and the search tries every one of the 15! arrangements in full just to find 30 automorphisms; dense symmetric nets are just as bad. I want the search fast enough for such nets. The report must not change: the same automorphisms, numbered and listed in the same order for both the sorted and the plain-changes order. Stop must still respond promptly and at the same points in the run as before.

The search today groups points with equal invariants into levels and turns an odometer over them, last level fastest. Each level advances lexicographically or by plain changes. After every advance that is not back at the identity, it builds a full image and checks every edge with PreservesEdges. It calls Poll every 25th advance. Every candidate is built and tested in full, so a single class of size s costs s! complete edge checks. That product over the classes is the whole cost, and nothing is pruned early.

An automorphism keeps every distance, in both directions. So I can precompute all-pairs BFS distances in the constructor and grow a partial map point by point. I extend a partial map only while the new pair keeps its distances to and from every point already placed. Unreached pairs count too, as 0xff. Points outside every class are fixed, so I mark them as placed from the start. A complete map that survives is an automorphism, though, since it keeps every distance of 1 and so every edge. For the sorted order, a depth-first walk over each class that takes members in index order yields survivors in exactly the odometer's order, so numbering and output stay as they are. I considered keeping the odometer and only adding early rejection. That still walks all s! positions, which is the very cost I want to remove.

Plain changes is harder, because depth-first order is not the plain-changes cycle. Within a class, I collect the arrangements that fit. I give each one its rank in the cycle that starts from the identity, where the smallest member sweeps fastest, then sort them by rank and descend in that order. To keep this bounded, I cap the list at 2^20 and fall back to stepping through the whole cycle with AdvancePlainChanges, checking each arrangement as I go. I also step directly when the class is free, meaning every member fits every target and the members are pairwise equidistant. Then nothing would be pruned, and collecting everything only to sort it would waste time and memory. Arrangements are packed at 4 bits per index, which holds because a class has at most 15 members.

Polling has to match the old rhythm. I number each candidate by its place in the odometer order, with the identity at 0, and keep the place reached so far. The odometer's step count up to a place is the sum over classes of the place divided by that class's stride: one step per candidate, plus one per wheel rollover. I poll whenever that count crosses a multiple of 25. Pruned subtrees jump the place forward by their span, so polls still fall where the old search would have polled. During Collect the step count is unknown, so I poll by work done instead.

Edge cases. With no classes, Descend reaches Found at place 0, and since nothing has moved, the identity is not counted again; Run then reaches total_, which is 1. Stop during Collect must return false without being mistaken for overflow. Unplace must undo the count of moved points. While I am here, WriteAutomorphism can reuse one line buffer with AppendRightAligned instead of building new strings. I will expose the classes as AutomorphismClasses for tests, which needs a declaration in the header. The point-set iteration helper is now called PointsIn, so I need to check that every caller matches.

Tests should compare, on small and symmetric nets, the exact listing and count against the old behaviour for both orders. They should cover the 15-cycle with its 30 automorphisms, the dense net with its group of 34,560, a net with no repeated invariants, and a stop part-way through a run, checking that polls come at the same places.